When a property file header cannot be read, for example because the handle is a directory or was opened write-only, message 19 should carry the file's name, a length of 0 and the actual errno of the failed read. Short reads should be retried until the word is whole, and a null handle should get its own clear message instead of a crash.

Today read_word clears errno, calls file_read for four bytes, and raises KORVO_MSG_FILE_READ_FAILED with file->name, 0 and whatever errno holds if the count is not 4. I cannot rely on that errno being the read's own: file_read probably does more than one system call, or may not pass the failure through. The check also treats any partial read as fatal, even one a retry would finish. A null file is dereferenced for its name. So I will read the word myself with ::read on file->fd, wrapped in korvo::kes::RetryInterrupted so EINTR is retried, and loop until four bytes are in. A negative result raises message 19 with errno. Zero, a truly short file, raises it with errno 0. A null handle raises KORVO_MSG_FILE_READ_NULL_HANDLE first.

The header comment needs rewording to say the length is none while the length word, or the word after it, is being read. Tests should open a directory with O_DIRECTORY and expect EISDIR, and open a written file O_WRONLY and expect EBADF. Both properties_read and properties_read_improved should raise 19 with arguments {path, "0", errno}.